The result window is slow when a search returns many passes. After "開始", every row of the list is written into the grid one cell at a time, and then the whole grid is repainted each time one more row's later highs are computed. A long list therefore takes a long time to appear and to finish filling. Sorting by a header click rewrites every cell in the same way. I want the list to fill and re-sort quickly on large markets, still showing progress row by row. A header click must still leave the clicked column selected after the sort.

Today frmResult::Load sizes the grid with SetRows and then calls ShowCells for columns 0 to 3 of every row. ShowCells loops over SetTextMatrix, so each cell is its own update. While ComputeLaterHighs runs, the callback fills columns 4 to the last column of row i. It then calls MSFlexGrid1->Repaint(), which paints the entire grid at once. On a day with many passes, that is one full repaint per row, and the cost grows with the square of the list length. SetGridRows, used after a header-click sort, writes cell by cell in the same way.

The grid underneath is becoming a view over a model that holds all the texts. That lets me hand whole rows over in one call. For the progress callback, I'll pass the computed columns as one list to the grid's row-text setter, which announces a single change for the row. I'll repaint only that row instead of the whole grid. For filling or re-filling the list, I'll build one list of texts per row and replace every data row in a single reset. I could keep the old SetTextMatrix loop and just drop the full repaint, but each cell would still raise its own change notification. A reset is the natural batch. A small helper, CellTexts, turns a ResultRow's columns firstCol to lastCol into a QStringList. It assumes every ResultRow has at least kResultColumns entries, as the old indexing already did.

Load can now simply call SetGridRows for the first fill, writing all columns rather than only 0 to 3. The later-high cells are probably still empty before ComputeLaterHighs fills them, so what the user sees first should not change; that needs a look at ReadResultList. The grid's new setter for all data rows clears the selection. So in MSFlexGrid1_Click, SetSelection has to move after SetGridRows, or the column highlight is lost. Rows() is also only meaningful for the new list after the reset.

A test should fill the result window from a known list and check that every TextMatrix matches the rows. It should check that the progress callback writes columns 4 onward of the right row. It should also check that a header click sorts the rows and leaves the selection spanning rows 1 to Rows()-1 in the clicked column. The new benchmark runs the search on a 4000-stock demo market, on a day with many passes. Comparing it with the headless run should show the gain.